When the TXT file is generated, its lines are read back from SPED_EFD after the recording is confirmed. The database converts each line to VARCHAR. If the generation has any line longer than 2000 bytes, as happens with very long descriptions, the read switches to a slower query. That query tests the length of every line and brings the long ones back as blobs. The final file should come out in the same order, with identical content, but without re-reading the database and without this penalty for long lines.

Today GravarArquivoTxt opens a query on the read connection over SPED_EFD, filtered by CHAVE_SE and ordered by ORDEM_SE. It picks between two SELECTs based on ArmazemSped::MaiorLinha(). To support that, the store tracks maiorLinha_ in Inserir and resets it in IniciarGeracao. The whole cost comes from the database returning CONTEUDO_SE. Checking octet_length and casting per line is expensive, and the blob path is worse. Yet every line passed through GravadorSped::Processar just before this, already in memory.

So I want the recorder to keep a local copy, a CopiaLinhas. It is cleared in Iniciar and filled right after each ins.Executar() succeeds, so only lines that actually went into the database enter the copy. It must deliver them in order number, the same way ORDER BY ORDEM_SE did. How ties between equal orders get resolved is something I still need to check in CopiaLinhas. ArmazemSped then gains PercorrerLinhas, which forwards to the recorder when one exists, and it drops MaiorLinha and maiorLinha_ because nothing uses them any more. EscreverLinha starts taking a string_view so it can write without copying. The header comment on the store should say that the file comes from the local copy, while the ERP read still uses the read transaction.

The contract is to call PercorrerLinhas after ConfirmarGravacao. A line that failed on insert must not appear. Memory use grows with the size of the generation, which is probably acceptable given the gain. A test should compare the generated file against the rows in SPED_EFD, including lines longer than 2000 bytes and records with mixed orders. It should also check that a second generation does not carry over lines from the first.